The per-digit, per-band propagation step in the solver does more work than it needs to. It loops to a fixpoint, clears a single cell's column from the band's other rows, and pushes that column into the other bands. The box-permutation filter and the per-stack step already cover all of this. There is also an ordering problem: for a digit, the stack step runs before the band step, so it works on band masks that are about to change. I want a leaner band step and the stack step to see the latest band state, with the same solutions and the same contradiction detection.

Today `Banda` takes the digit's 27-bit placement mask for a band (three rows of nine columns). It filters the mask through `kPermitidas`, indexed by the box pattern of each row, and finds rows reduced to one cell. It removes those cells' columns from the band's other rows and repeats until nothing changes. After that it takes the columns of newly fixed cells out of the same digit's other two bands, clears the cells in `libres[b]`, and removes them from the other digits with `Quitar`. In `Propagar`, `Pilas(s, d)` is called first, and only then are the pending bands of `d` cleared and passed to `Banda`.

The in-band column removal is redundant. A row down to one cell pins the digit to that cell's box. Every box permutation consistent with the mask then gives that box to that row. So the same `kPermitidas` lookup has already stripped the box, and with it the column segment, from the other two rows. Because of this, the fixpoint loop can never make progress after the first filter pass, provided the filter is idempotent on its own output. I believe it is, since it keeps exactly the union of valid permutations, but that deserves a check. The push into other bands is the stack step's job, which is why `Pilas` should run after `Banda`. That way it sees the reduced masks instead of stale ones.

I considered keeping the cross-band `Quitar` in `Banda` and just dropping the loop. But then two places would do the same column work, and `Pilas` would still run on stale data. Moving `Pilas` after the band loop keeps one owner for each kind of deduction. The band step then only does the permutation filter, detects singles, clears `libres`, and removes the cell from the other eight digits.

Some edge cases need care. An empty mask after filtering must still return false before anything is written. Singles already recorded earlier must be excluded through `libres[b]` so they aren't removed from other digits again. I also need to confirm how `Quitar` and `Pilas` mark work pending. `Pilas(s, d)` now runs after the digit's pending bits are cleared. If it narrows a band of `d`, it has to set those bits again so `Banda` runs once more. Otherwise a row newly reduced to one cell would never be assigned. I also need to look at what `Pilas` does when a band mask goes empty, so the contradiction still surfaces.

For tests, I'd run the puzzle set and check that solutions match and that unsolvable inputs are still rejected. I'd add a case where a row in one band is reduced to a single cell, and check three things: the other rows lose that box, the matching column in the other bands is cleared by the stack step in the same propagation, and other digits lose that cell.